The checksum tests run each check only twice: once with every processor path allowed, and once forced onto the portable code. When a machine offers several accelerated paths for one algorithm, only the preferred path is ever exercised, so a bug in a hidden path goes untested. The tests should run every path the machine offers.

Today the shared helper ForBothPaths runs the check as "hardware", then calls SetHashHardwareEnabled(false), runs it as "portable", and re-enables hardware through a try/catch. With everything allowed, each hash class takes its first available path. So if a CPU has both the SHA extensions and SSSE3, the SSSE3 code never runs, and neither does any other lower-ranked path. I want the helper to also run the check once per processor path this machine reports through HashHardwarePathsAvailable, with SetHashHardwarePaths limiting things to that one path. Each run is named, so a failure says which path broke.

An RAII scope that restores SetHashHardwareEnabled(true) on destruction replaces the manual try/catch. It also covers the new per-path loop and the portable run, using a mask of 0. Every call site in the SHA, MD4/MD5 and CRC/Adler test files has to switch to ForEveryPath, and the header comment needs updating. A path that is missing is simply skipped. A class that ignores the one allowed path probably falls back to portable, which is still a valid check.